The folder-tree builder and its sibling helpers (functions, new-file, file/folder info) reach the main window only through the bare main-link fields. They post every message and question through a process-wide UI lookup. That ties them to one global window and one global UI. It makes them hard to run against another host or a test double, and a message can end up in a different UI from the one the rest of the engine is using. I want these helpers to get both the main-window link and the UI they talk through from the engine context they are handed, with no change in user-visible behaviour.

Today TMakeStrukturer takes a TreeState, a TMainLink reference and a parent. It writes LastStrukturNo on that link from makeStruktur1, makePreDrives, makePreStruktur, DrevMenuClick, cleanStructureList and buildHomeMadeTree. On the error paths in udfoldDirectory, DrevMenuClick and buildHomeMadeTree it calls engineMessage with only the text. That message probably ends up at a global engineUi(). Two different channels therefore lead out of the class: the link that records which kind of structure is shown, and an ambient UI for messages. Only the first is passed in explicitly.

What I need is a single object that carries both. An EngineContext that holds mainLink and can name the UI in use covers this. I could also keep TMainLink and add an EngineUi reference as a second constructor argument. But the same pattern repeats across TFunktioner, NewFilePart and TFilMappeInfo, which need multiSel from the link or usedUi() for ask, error and properties. One context reference per helper keeps every constructor the same and gives engineMessage one argument to route through. So the constructor takes EngineContext &, and the member m_link becomes m_context. Every LastStrukturNo write goes through m_context.mainLink, and each engineMessage call gets m_context as its first argument. The class has to write LastStrukturNo, so its reference stays non-const. TFunktioner and TFilMappeInfo only read, so their references can be const.

The values written must stay exactly as they are. That is 0 when structures are rebuilt or cleared, 3 after a drive is picked from the menu, and kind after a successful home-made build. There is also the reset to 0 in the buildHomeMadeTree catch block, so that a half-built tree is never recorded as a structure to rebuild later. The message texts stay the same, for example "Det lykkedes ikke at fremstille strukturen." and the unknownError() text.

Other places have to follow. In the header, the forward declaration changes from TMainLink to EngineContext, and the constructor comment should describe the context as both the link to the main window and the channel for messages. In TFilMappeInfo, the file-local errorBox now takes the EngineUi to use and captures it by reference inside the onWindowThread lambda. That is fine as long as the context outlives the call, which it should, because the helper holds a reference to it. The implementation files need the enginecontext header. Whoever builds these objects, probably the tree owner or engine host, has to pass its context in place of the link. I still need to check that an engineMessage overload taking the context exists, and check every call site.

A test should construct the helpers with a context whose UI is a recording stub. It should pin down three things: a failed home-made build leaves LastStrukturNo at 0 and sends the failure text to that stub rather than the global UI; a drive menu pick sets 3; and TFunktioner's single-selection trimming follows multiSel read from the context.